Pages built from many stacked floors stay costly to repaint. When a small area changes, Qt's paint walk still visits every subview of views that lie nowhere near it. Changing the painter's antialiasing from item to item also makes the raster engine re-apply every clip. A container whose content stays put once placed should be able to declare, through setSubviewsKeptInside, that its subviews draw within its bounds, so that whole subtree is skipped. The declaration must be withdrawn whenever it stops being true. Changing a view's clipping should also refresh what is considered in sight.

Right now every UIView leaves Qt to assume its children may draw anywhere. On a partial repaint the scene therefore descends into each subtree, even under views wholly outside the dirty region. Qt already offers ItemContainsChildrenInShape for this case. The flag is only honest if the children really stay within the parent, though, and UIView has no way to know that. So I want an opt-in promise, setSubviewsKeptInside, that the view checks when it is asked for: childrenBoundingRect must be empty or contained in boundingRect. The view then keeps re-checking as things change and takes the promise back the moment a subview would draw outside.

Doing this in paint(), or by recomputing childrenBoundingRect over and over, would defeat the purpose. Instead each view reports when its own drawing moves or grows, through noteDrawingMoved. It is called at the end of applyPresentationGeometry, in attach for the new subview, and in layerChanged when paintRect changes, which covers a newly added shadow. The routine walks up the superviews. Only when it meets one that keeps its subviews inside does it compute the view's reach in scene coordinates. That reach is its own bounds, plus its children's bounds when it doesn't clip, narrowed by every clipping view between the two. A clipped-away overhang should not break the promise. The reach keeps narrowing as the walk passes further clipping ancestors. An empty reach never revokes anything. A global count, gUIViewKeptInsideViews, lets the common case where nobody has opted in return at once. The destructor has to decrement it for a view that still holds the promise.

Two edge cases matter. A view that keeps its subviews inside can itself shrink, so noteDrawingMoved re-runs the view's own check with on=true, and that check may turn the promise off. Also, once revoked the promise is gone for good: nothing re-arms it later. Re-arming is possible, but it would mean re-checking on every move, and the intended users (page floors) hardly ever need it.

Clipping changes also affect visibility. Neither setClipsToBounds nor layerChanged currently calls UIViewVisibility::sightMayChange. Both should, and layerChanged only when masksToBounds actually flipped, so ordinary layer edits stay cheap.

Then there is the painter churn. paint() sets SmoothPixmapTransform and Antialiasing unconditionally on every item. A change of antialiasing makes the raster engine reapply all clips, so I'll set each hint only when it differs from the current state. The screen view should stop asking for Antialiasing globally, because most views paint without it. Its default background drawing then wraps itself in save/restore with antialiasing on. Clips that Qt cuts from non-rectangular shapes still need antialiasing. So shape() now reports the request through UIViewOcclusion::clipShapeAsked and returns a separate clipPath(), which other code can use without triggering that. drawBackground hands the frame's painter to the occlusion code via setFramePainter. The occlusion walk also stops asking sceneTransform per view and builds transforms from the superview down.

Tests should cover several cases. Opting in with a subview that overhangs must leave the promise off. Opting in, then moving a subview past the edge, must turn it off, while a move inside must not. An overhang hidden by an intermediate clipping view must keep the promise. A shadow added to a subview must revoke it. Destroying a promising view must restore the counter. Toggling masksToBounds must trigger a visibility re-check. I'd also confirm that a repaint far from a promising container no longer calls its subviews' paint.